The goods services (SaveGoods, AddGoodsBarCode, DeleteGoods) take a bare Connection. They seem to read the current user and other state from a global UI context, which ties the goods logic to the UI layer. A caller can also tell a rights refusal apart from a validation failure only by comparing translated message text. The services should take the caller's session explicitly, and each outcome should report which standard refusal applies, if any, so tests and other callers can check it without matching English strings.

Today the goods header declares SaveGoods, AddGoodsBarCode and DeleteGoods with a Connection&. The implementation includes ui/framework/context.h, so the operator's rights are probably checked against the global ctx(). The test shows this: it sets ctx().strUserNo and then compares the outcome's message with "You are not authorized to use this function!". That keeps the basedata layer dependent on the UI framework and makes the check fragile against translation.

I want to pass a Session& in place of the connection and forward-declare it in the header as struct Session, so the header does not pull in book/session.h. Callers then reach the connection through the session, and the user comes from session.user. GoodsOutcome gets a field holding the Refused::Code from base/refusal.h, defaulting to Refused::None. A small refused(code) helper fills both the message, via RefusalText, and the code. Goods-specific validation failures keep their message and field. Their code stays None, because they are not standard refusals. The local exception struct Refusal is renamed GoodsRefusal so it does not clash with the shared refusal names.

Other callers have to move too. FillGoodsLine in goodsentry now takes a Session and passes it on to DefaultGoodsPrice. Any other caller of these three services probably needs the same change and still needs a look. The test should pin that an operator without rights gets refusal == Refused::NotAuthorized from all three services and that the goods row is left unchanged. After switching the session's user back to the admin, both SaveGoods and DeleteGoods should succeed.